Several source files carry their own private copies of the same small helpers: a four-byte little-endian reader, a key that packs a USB device address, endpoint number and direction into one index, and a printf-style number formatter. The copies are word-for-word or behave the same, so any fix has to be made in several places and they can drift apart. These helpers should live in one shared place that every file uses. The JSON that descriptors produce, including each "bytes" hex string, must stay exactly as it is.

In this file a local Format wraps snprintf into a 32-byte buffer, and HexBytes uses it with "%02x" to turn a descriptor's bytes into lowercase hex. JsonDescriptors and JsonLaidDescriptor both place that string in the "bytes" field. Other files each define their own Le32 with the same shifts. Two define PipeKey: one builds (address & 0x7F) << 5 | (endpoint & 0x0F) << 1 | direction, and the other builds EndpointKey << 1 | direction. Both give the same value. These are the copies I want to fold into one shared protocol header.

Here I drop the local Format and the cstdio include and include the shared header. HexDigits still calls Format("%02x", b), so the shared version has to take the same format and unsigned value and give the same text. I also rename HexBytes to HexDigits, probably because a shared name HexBytes would clash with this file's anonymous-namespace helper, or would mean something else there. The name says what it returns: bare hex digits with no separators. I still need to check that no other code in this file calls HexBytes. Le16 and Be32 in the other file stay local for now.

A test should check that the "bytes" value is still two lowercase digits per byte with no spaces. It should check that Le32 reads {0x78,0x56,0x34,0x12} as 0x12345678. It should also check that the shared PipeKey matches both old forms at the limits: address 0x7F, endpoint 0x0F, and both directions.